`lang send` prints "Translation transfer to Corvantix.net complete." on stdout. The report, display and equation sends report their end on stderr and keep stdout for data. The translation send should match: the completion message should appear once, on stderr, and nothing should go to stdout.

Today `LangSend` runs `TranslationTransfer::Dump`, and on `Outcome::Done` it writes the completion line to `ctx.out` before returning `ExitOk`. That puts a status message on stdout, where only data belongs. The transfer is built with the console `ui`, and the other sends report through that console's messages on stderr, so the transfer probably announces its own end there already. If so, the `ctx.out` line is a second copy of the same message on the wrong stream. I still need to check that the transfer really emits that final message through `ui`.

I'll drop the `ctx.out` write and leave the `Done` branch returning `ExitOk`. I'll add a comment saying the outcome goes out through the console on stderr, like the other sends. I won't move the line to stderr in the CLI, because that would likely print it twice. The Stopped and Failed paths stay as they are. The simulator test should pin down that the exit code is 0, that the message appears exactly once in stderr, and that stdout is empty.